The host-query code (refreshing host data, filling the member list, the member and course counts) takes the application's whole session object and pulls in app headers. The host layer should depend only on the host-side state it actually uses, so it can be built and tested apart from the app.

Today RefreshHostData and FillMemberList in this header take a Session&, forward-declared here. The MemberStats functions and the count-button handlers do the same. The implementation files include app/Prompt.h and app/Session.h. From the bodies, the functions reach only session.host and session.model. That ties the host directory to the application layer, even though it needs only those two members. I am giving the host layer its own HostSession type with host and model, declared under host/. Every host-facing signature then takes HostSession&. The includes move to base/Prompt.h and host/HostSession.h.

I could keep Session and pass HostData and ReportModel as separate arguments. That would widen many signatures, including the inline cmdAGdbClick wrappers, so a narrow struct is less churn. Callers in the app probably need to pass this host part of their session, and that still needs a look. Anything else that forward-declares Session for these functions must change too. Tests should build a HostSession by itself and confirm that FillMemberList leaves MemberIDs and entries unchanged when MembersRS is empty.